When a track has no encoding step, the ripper commits the finished wave file on the main loop before it reads the next track. Committing flushes the file to disk and moves it to its final name. That flush can take a noticeable time, and the drive sits idle while it runs. Ripping a whole disc without encoding is slower than it needs to be. The next read should start right away while the previous file is committed, and the per-track results and the end of the run should stay correct.

Right now, in the branch that finishes a read without queueing an encode job, readOut_->Commit() runs inline. It is followed by filling in the TrackResult (status "ok", file name, size), or by Fail on an exception, and only after that do StartJobs and StartNextRead run. Commit does an fsync and a rename, so the event loop blocks on disk I/O, and the next read waits for a file that is already fully written. I want the commit moved off the loop thread so the read can go ahead at once.

I'll hand the OutputFile to a std::thread that calls Commit and catches any std::exception into a string. Then the thread posts back to the dispatcher under alive_, and the TrackResult update and Fail happen there. That keeps results_ and the other Runner state touched only on the loop thread, as they are now. The OutputFile has to outlive the thread, so I release the unique_ptr and delete it in the posted callback. I'm choosing plain threads over the encode-job queue because that queue is meant for encoding and its concurrency limit. A commit is short and I/O bound and shouldn't take up an encoder slot.

Shutdown needs care. A committing_ counter must go into MaybeQuit, or the loop can quit while a commit's callback is still pending and that track's result is lost. After loop_.Run() returns, every committer thread has to be joined before the Runner goes away. Joining there is fine, because each thread has already posted its callback by the time MaybeQuit lets the loop stop. A test should rip several tracks without encoding and check that each one ends up "ok" with the right name and size. It should also check that a failing commit is reported through Fail and that the run still ends.